Percent-decoding is written several times over: the gateway router decodes path segments itself, the URL code has its own decoder, the form parser has one that also repairs UTF-8, and the test fakes carry two more. The copies differ in small ways and are tested only in passing, through the router. I want one shared decoder for plain and form-encoded text, living with the other text helpers and tested directly, so every module decodes the same way.

Today each copy walks the text and turns "%" plus two hex digits into a byte, otherwise copying the character. The form variants also map "+" to a space. The form parser's version repairs invalid UTF-8 before returning, while the router's keeps raw bytes and checks them afterwards with is_valid_utf8 to report a bad parameter. Those are caller rules, not decoding rules. So the shared decoder should pass every byte through, NUL, "/" and invalid UTF-8 included, and leave judging to the callers. The form parser then applies to_valid_utf8 to each name and value itself. match_route calls the shared plain decoder. The test-fake helpers and the router's percent_decode_segment go away. The URL module's local decoder goes too, and its callers probably only need the shared name, though that still needs a look. One private routine with a plus-is-space flag backs both entry points.

The test should pin down the edges. The bound is i + 2 < size, so an escape ending the text ("ab%41") decodes, while "a%2" and a trailing "100%" stay as written. "%zz%4" is kept whole. In "%%41" the first "%" is kept and "%41" becomes "A". Upper- and lower-case hex both work, and "%ff" gives a lone high byte. "a%00b" keeps its NUL. "%2F" becomes "/". In form mode "+" is a space but "%2B" is a literal "+". Empty input gives empty output. The router test's direct decoding checks move into this test.